The Get all / Send all benchmark no longer fits how the sequence behaves. An installation without a transport key has the TCP module step left out of Send all, so the benchmark measures a shorter run than a real installation makes. Its pass check also rests on a success notion that may not suit a run that leaves steps out. It prints nothing about which steps ran, and it takes far too long to serve as a smoke check in the test command. Wanted: the full sequence measured, a per-run summary printed, and a `--quick` mode that finishes in seconds.

Today the benchmark sets up a paced simulated Kestra32 panel over a pseudo-terminal. It runs the sequence once for Get and once for Send, and compares wall time with the protocol floor. Success means `outcome.ok()` is true and the counting front has no messages. The only argument is an optional panel delay, with a default of 10 ms. Pacing and link timing are always the real ones, so a run costs what the real protocol costs.

The sequence's planning is changing. Each step can now carry a check that runs only on send. The tcp-module step uses one that reports a problem when no station key settings are installed, and the step is then recorded as skipped with the reason MissingSetting. The benchmark never installs such settings. Its Send run would therefore quietly drop the TCP module, and the figure would describe a sequence no configured site performs. So I install station key settings in the benchmark after the databases are created and before the runs. I use a fixed pair of hex strings of its own, which matches how the scripted test fixture installs its test key. The simulated module takes any key, so the values only need to be present. I note this in the header comment so nobody later takes the values for meaningful ones.

For success I switch to `!outcome.incomplete()` together with the empty-messages check. Planning now records skips by right, by model and by missing setting, so `ok()` is probably stricter than "the run went through". A benchmark should fail on a transfer that failed or was cancelled, not on a step the model legitimately lacks. I also want to see what happened. `Run` gets the output stream and prints each line of `Summary(outcome, direction)`, indented. When a run is refused, the reason then appears beside the timing, not only as a bare failure message. The Summary wording is tested elsewhere, so the benchmark just relays it.

The quick mode follows the one being added to the exchange benchmark. I strip `--quick` from the argument list with `removeAll`, so it can appear in any position and the positional panel delay stays at `args[1]`. The default delay becomes 0 in quick mode and stays 10 otherwise. An explicit value still wins in both modes. In quick mode I turn off the panel's pacing so it runs at the pseudo-terminal's own speed, and I give the link a timing with 2 ms block and finishing pauses. This happens before `timing` is read, so the heading line and the floor both report the shortened values. The ratio is then meaningless, and the header comment says so plainly, so no one quotes a quick run's number.

The edge cases are few. The program name sits at index 0, so after removal a lone `--quick` leaves one element and the default applies. The pacing call passes an empty pacing value, and I should check that this really means unpaced in the paced-panel helper and not some zero-rate special case. The key has to be installed before the Send run plans, and it is, because installation comes right after the database check.

Whatever runs the benchmarks in the test command should pass `--quick` and expect exit status 0 and a final "ratio" line. That pins down three things: the TCP module step is no longer skipped once a key is present, summaries print for both directions, and neither direction comes back incomplete. I should also make sure the test command's timeout fits a quick run and not a paced one.